A negative binary value currently shows one more character than a positive one, because the leading minus sign is not counted against the block's character limit. The sign should count like any other character of the text, so every block respects the same limit.

Right now groupBinaryLines checks for a leading kMinusChar, moves it onto the first line, strips it from padded, and only then cuts padded to kBinaryBlockLimit. The cut applies to the digits alone. A negative value therefore gets the full limit in digits plus the sign, one character over. The simplest fix is to keep a local limit that starts at kBinaryBlockLimit and drops by one when the sign is taken off, then cut with that. I could move the substr before the sign check so it cuts the whole text, but I prefer to keep the sign handling and its cost in one place.

Short inputs such as "-0" or "-101.1" sit well under the limit, so their output stays the same. Empty or unsigned input keeps the full limit. The existing test for "-" plus 128 ones pins the old behaviour and needs rewriting. It is named NegativeKeepsFourGroups, it expects seven full lines, and the count it expects is 4. Under the new rule the last line loses one digit and reads "1111 1111 1111 111", and the expected count becomes 3. The test's comment should also stop claiming the sign is free.